The uploader's main window can't be used from the keyboard or with a screen reader. The skinned buttons and check boxes are owner-drawn controls. Tab skips them, Space and Enter do nothing, and there is no visible sign of focus. A screen reader can't say what any of them is or does, because the image buttons carry their meaning only in a tooltip. The progress bar is silent as well. Keyboard and assistive-technology users should be able to reach every button and check box in a sensible order, operate them, see where focus is, and hear each control's name, state and progress.

Today SkinButton is a plain wxControl with wxBORDER_NONE. It reacts only to mouse events: enter and leave set hover_, and left-up fires onClick_ when the press began and ended inside the shaped region and the control is enabled. Nothing lets it take focus or react to keys, and state() picks the hover face only when hover_ is set. The tooltip is the button's only text, so a screen reader has nothing to read.

I'll move the enabled-and-callback check into a private click() so that mouse and keyboard share one path. I'll add wxWANTS_CHARS, override AcceptsFocus to return true when the button is enabled and shown, and bind wxEVT_CHAR_HOOK for Space, Return and numpad Enter. The key has to be handled in the char hook rather than in EVT_CHAR because the frame has its own hook that swallows Enter, and the button's hook runs first. For a focus indicator, I'd rather reuse the hover face than draw a separate ring over the skinned bitmap, so state() will treat HasFocus() like hover. Set-focus and kill-focus then only need to call Refresh(false). The state order stays the same, and pressed still takes priority.

For accessibility, the button exposes itself with the push-button role. DoSetToolTip mirrors the tooltip text into the accessible name, and clears the name when the tip is null. Caption buttons have no tooltip, so the frame has to name them directly, and the maximize button has to be renamed when it switches to restore. The same pattern goes into SkinCheckBox, with a checked state and a dotted focus frame. TextProgressCtrl gets a role and a value, and it refuses focus. The frame also needs an explicit tab order starting from the list, with initial focus placed on the list.

Tests should check the following. Space and Enter call onClick_ only when the button is enabled. A disabled or hidden button refuses focus. A focused button reports kHover. Setting and clearing the tooltip updates the accessible name. Whether the accessible helpers behave on every platform still needs a look.